Assigning the judges' buttons has to work in practice. While the program waits for a judge to press a button, the operator's keystrokes and clicks still run as fight commands and can start or alter a fight. Input in that state should be ignored. Also, if the window is closed during the assignment after the settings screen, the program should just end and not reset and begin a new fight.

Form_KeyDown sends every key to the fight commands once it has handled Encerra's case, and Clique dispatches named clicks such as L_Pontos, M_Minuto and M_Sumula. Neither checks whether a button capture is pending. The header marks that state with BotaoCapturado set to kEsperandoBotao, and Capturando() reports it. I make both entry points return early when Capturando() is true. Clique returns false so the caller treats the click as not handled. I use this single state check instead of disabling each control, because it also covers keys and clicks that are added later.

In L_Pontos_DblClick, once plat.MostraConfiguracao() returns with Configurando_b equal to kPedeConfiguracaoBotoes, I call ConfiguraBotoes(). If it returns false, the window went away, and I return before Acerta_Idioma and ZeraLuta. A test should check three things: keys and clicks do nothing during capture, Clique returns false in that state, and a window closed mid-assignment does not reset the fight.